The roughen brush takes a snapshot of the hair positions at the first sample of a stroke. Nothing covers what happens when memory runs out while that snapshot is being built. Failure could come at the snapshot record, at its point list, or part-way through the per-point positions. In each case the stroke should roughen nothing on that sample: keys stay as they were and nothing is marked. No half-built snapshot should be kept, and everything already allocated must be freed. Once memory is available again, the same sample should roughen normally.

The snapshot is built with several allocations: one for the record, one for the point list, and one per point for its positions. I still need to check that every one of these is tested for failure. If one isn't, the code could keep a partial snapshot, roughen from garbage, or leak the blocks it already has. Failing mid-way through the positions is the hardest case, because the earlier points' blocks must all go back. Ordinary calloc can't be made to fail on cue, so I want the snapshot's allocator behind a function pointer, roughen_snapshot_calloc, which defaults to std::calloc. That is much narrower than interposing the global allocator, and it leaves the other brushes alone.

The test swaps in a counting allocator. It grants calloc_allowed successful calls and then returns null. I run it with 0, 1 and 4, which fail at the record, at the point list, and among the positions. A large count, 1 << 30, serves as the control. In each run I fire one sample at hair 0's root pixel and restore std::calloc right after. I expect sample still to report 1.

In the failing cases, brush_roughen_snapshot must be null, the keys must equal the copy taken before, and any_marked must be false. LeakSanitizer covers the cleanup of the partial blocks. In the control case the snapshot must exist and the keys must have changed. That proves the same sample and settings do roughen, so the failing cases are not passing for some unrelated reason. Ending the stroke after each run should release any snapshot. The test needs <cstdlib> for std::calloc.